The scan panel is about to name the settings a scan was run with, for example "2.0 Mbit/s, max. 720p". To do that it must word the height limit exactly as the resolution menu in the settings panel does ("Quelle", "max. 720p"). Right now that wording lives only inside the settings panel, so the scan panel would need its own copy, and the two could drift apart. Both panels should take the wording from one shared place.

In the settings panel, a file-local helper, heightLimitText, turns a limit into text. A value of 0 gives "Quelle" and anything else gives "max. %1p". It is used in three places: for each menu action built in makeResolutionRow, and in showMaxHeight for the button's text and its accessible name. The scan panel's new settings text needs exactly these words next to the bitrate and the encoder setting. Since the helper sits in an anonymous namespace, no other file can reach it. I'd rather not duplicate it, because then the menu and the strip title could end up naming the same limit in different ways.

ViewTexts already holds shared labels such as encodedLabel and worstFrame, so I'm adding ViewTexts::heightLimit there with the same body and a header comment. In the settings panel I'll delete the local helper and point all three call sites at the new function. The behaviour stays identical, including the 0 → "Quelle" case and the accessible name "Auflösung: …". The settings panel probably already includes ui/view_texts.h; that still needs checking. A small test should pin down heightLimit(0) == "Quelle" and heightLimit(720) == "max. 720p", so that the menu and the scan text stay in step.